Progressive JPEG decoding zero-fills the whole coefficient buffer of every component up front, 64 coefficients per block. On large images this costs time and touches a lot of memory. DC scans also stride through that big buffer. Most of those coefficients are never read unless a nonzero mask marks them. Decoding should avoid the needless zeroing and keep DC work compact, with identical output.

Today `Alloc` always uses `calloc(1, size + 8)`, checks slots and size, and returns a pointer aligned up to 8 bytes. `CreateCoefficientBuffer` asks it for one `data` array of `blocks * 64` int16s, so the whole thing gets zeroed. The AC coefficients are only read where the nonzero mask has a bit set, and AC decoding writes them before setting that bit. So zeroing them is wasted work.

I'll give `Alloc` a `zeroed` flag that defaults to true, so every other caller keeps `calloc`. With false it uses `malloc`, and the slot limit, size check, failure path and alignment stay as they are. The coefficient buffer splits into a dense, zeroed `dc` array and an unzeroed `ac` array. `ForEachScanBlock` then passes a block index instead of pointers. Any code that still reads `data`, or reads AC slot 0, probably needs a look, since the comment now says the first AC slot is unused. Tests should compare progressive output before and after, and ideally run under a memory sanitizer to catch any read of an AC coefficient that was never written.